The CLI's Command class wraps a plain description and a work function in a constructor, accessor and private members that protect nothing. Every command file and the dispatcher pay for that ceremony. Command should be plain data that callers build with braces and read directly, with no change in behaviour.

Today Command is a class with a private Description and a Work function pointer. Its constructor only moves them into place, description() only returns one of them, and run() calls m_execute. The class keeps no invariant: any description and any function make a valid command. So the encapsulation adds only noise. Each make*Command function writes Command(..., execute), and the dispatcher calls description() everywhere. I will make it a struct with public fields description and execute, keeping run() as a member. A command then becomes an aggregate, and each maker can return {description, execute}.

Every reader has to change: run() now uses description.summary, description.options and so on, and calls execute(parser). The dispatcher's programDescription reads description.usage, and the name list and the find_if lookup read description.name. The batch, thumbnail, unpack, info and pack makers switch to braces. Since Command keeps a member function, I need to check that it still counts as an aggregate; it should, because it has no constructors and no private members. The `Work` alias goes away, so anything else using Command::Work needs a look. Existing CLI tests for help, usage errors and exit statuses should pass unchanged. That is the check that nothing moved.